Editing a long text is slow. When a paragraph break is typed, every line below it is shaped again, even though those lines only moved down. Repainting a small part of a text also walks through every line to find the ones that reach the damaged rows. Lines that only moved should be reused, and a partial repaint should deal only with the lines that can touch it. The pixels must stay exactly the same as for a freshly drawn copy of the text, on both the task and the solution sheet, including at odd scales.

Right now the line cache key includes each character's `Cache.Top`. Inserting a break above a line changes that top, so the key misses and `prepareLine` shapes the line again. `prepareRun` also bakes the rounded top into the run's positions. The painting loop in `LineRunCache::paint` starts at character 0 and tests `lineReaches` for every line, even when only a band of rows is drawn.

I'll drop the top from the key, except for gap characters, because a gap's writing line is placed by its own rounding from the line's top. Each run will store the rounded top it was prepared at, plus the inputs of that top: the shift, the line ascent and its own font ascent. When a line is painted, the offset is `runTop` computed for the current line top minus the stored top. Shifting by the difference of two rounded values gives exactly what fresh preparation would give. Rounding the distance the line moved would not: at a scale like 37.79 it can be off by a row.

For partial drawing, `FirstLineReaching` uses a binary search on tops, and `BelowRows` stops the loop. Both only hold when tops grow line by line. That rules out cell ruling, which snaps tops to the grid, and negative spacing or font size. Outlined letters reach beyond their room, so I allow some slack rows, and `reachCap_` bounds the rest.

The test should pin down that nothing visible changes. It needs a text with several lines, a raised letter, an outlined letter and gap characters, at scale 37.79, drawn once to fill the cache. Then breaks are inserted at 5, at the start and at 30. For each, the text is compared with a `CopyForOutput` copy, both drawn whole and in bands of rows. In the band drawings the copy draws every line clipped, so that the line search itself is checked as well.